The serial port test file, like the logging code around it, does not match the project's formatting conventions. Includes are not sorted into one consistent block, and some lines run past the column limit. Bring it into line so formatter checks pass and later changes don't drag in unrelated whitespace noise.

The test file includes its own header first, then fcntl.h and termios.h. After that, cstring and gtest sit in separate groups ahead of chrono, future and thread. That grouping doesn't follow the sorted layout the formatter produces. Putting gtest/gtest.h among the angle-bracket headers and cstring between chrono and future gives the order the formatter expects. Reordering is harmless here because none of these headers depend on each other's order. In ReceivedBytesAreTracedWhenTheTraceIsOn, the EXPECT_NE line with the long trace.find expression is too wide. I wrap it so std::string::npos goes on its own continuation line and the streamed trace stays attached.

This is purely a formatting pass. The assertion's expected string, the hex bytes, the 36-space padding and the @CR@LF markers stay exactly the same, so what the test checks does not change. The same pass also reflows the logging source: the long chrono and formatText calls, and the one-line switch cases in traceCharLine. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing.